The ratio table at the end of ./run bench forces every line to have a limit. It also flags every line as over whenever its ratio passes that limit. So it cannot show a figure that is given only for comparison. It also blames ours when the baseline itself wandered widely across rounds. The table should show such lines honestly instead of failing or misjudging them.

PrintTable sorts the ratios by goal and prints each one with its ratio, its limit and "  (over)" when Value exceeds Limit. Ratio is becoming a struct where Limit is an std::optional<double> and Judged defaults to true. The benchmark side now keeps every baseline and can tell when the slowest baseline is more than twice the fastest. So the table has to handle two new cases. The first is a row with no limit, which I print with "-" in the limit column and no verdict. The second is a row whose limit stands but whose baseline spread was too wide to judge, where I print a note saying so in place of "(over)".

I put the verdict in a small helper in the anonymous namespace. That keeps the printf line readable. The helper returns nothing when the row is within its limit, using Limit >= Value so the bound matches the old Value <= Limit. The helper is only reached once a limit is known to exist, so dereferencing it is fine. A test should cover a row with no limit, a row that is not judged but is over its limit, and a row exactly at its limit, which should carry no mark.